Every test fixture and fuzzer tears the VM down its own way, each clearing a different subset of globals. Some leave loaded classes, scheduler records, the profiler flag or the current-method pointers behind. Tests therefore leak state into one another. We want one teardown that returns the machine to its process-start state, used by every harness.

Right now the ScriptWorld constructor calls vmInit and then zeroes vmErrorFlag, vmGcInterval and vmTickCount and clears vmDefaultStack. The destructor calls vmShutdown and clears the debugger, the counters, the call and nesting depths, the interpreter locations and the scheduler clock. It never unloads classes or clears scheduler records. Other harnesses each do a slightly different version of this, so no two agree on what "clean" means. I'm moving it all into the lifecycle module as vmReset, alongside vmShutdown. It also covers the profiler flag, the opcode count, the current-method and pc pointers, loaded classes and scheduler records.

ScriptWorld then calls vmReset before vmInit, so a prior harness's leftovers can't leak in, and calls it again in the destructor. Its includes of GarbageCollector, Interpreter and VeskoStack go away. A test should leave a thread waiting mid-method, plus objects, strings, a stack value, an error, a debugger, the profiler and a GC interval. After the reset it should check that each of these is back at its initial value and that the class loads again.